The question checker for q.dat doesn't enforce the Czech typesetting rule that a line must never end with a one-letter preposition or conjunction (k, s, v, z, o, u, a, i). If a Czech question has an ordinary space after such a word, the game's panel can wrap right after it. The checker should warn about these words and ask for a no-break space (U+00A0), which the game keeps with the next word.

Today, each question's text goes through checkQuestionFits, checkLanguage and checkQuestionMarks, and nothing looks at one-letter words. The text-fitting code already treats a no-break space as part of a word, so "v\u00a0Praze" stays together. The gap is that authors type a plain space, so the check belongs in the checker as a warning rather than in the layout. The rule is Czech only, so I run it only when modOt::isEnglish says the text is not English. Otherwise the English "a" and "I" would be flagged everywhere.

A hit is one of k, s, v, z, o, u, a, i, in either case, that starts a word and is directly followed by an ordinary space. A word starts at position 0 or after a space, a no-break space, "(" or the Czech opening quote „. The scan stops one character before the end, so a trailing letter never triggers. I gather the letters found, drop duplicates, and report one warning per line that lists them in quotes. A test should cover a Czech line with "v Praze", one already written with U+00A0, and an English line containing " a ", which stays silent.